Saving a grid as a text file builds the whole file in memory before writing it. That avoids cutting off the old file when an owner's handler raises, but a large grid costs its full size in memory. Saves should stream to disk and still keep the old file intact if one fails.

Today TTextFileFormat::SaveToFile writes every line through TBlockTextWriter into a plat::TMemoryStream. Only after the final Flush does it open the target with fmCreate and copy the bytes across. The header comment at the top of this file describes exactly that. The buffering exists so that a raising export handler never truncates the old file. The cost is that the memory held grows with the grid. The writer already emits a block at a time, so the in-memory copy is the only thing holding memory up.

I'll send the blocks straight to a new file in the same folder and rename it over the target once everything is written. The rename only works within one file system, which is why a temp folder elsewhere won't do. If the stream is freed without committing, the new file has to be deleted and the old one left untouched. The old file's permissions should carry over. A directory at the target path has to fail as EFCreateError, naming the target. Because saving now needs a real folder, the fuzz harness's MemoryFile no longer works. It needs a scratch folder. The header comment has to change to match. Tests should cover abandon versus commit, that no stray file remains afterwards, that permissions are kept, and the failure messages.